Finishing the game should lead somewhere sensible. From the victory screen after the first level, pressing a key should roll the credits, and when the credits finish the player should land on the main menu. The menu music should be playing there, the credits music and the victory music should not, the menus should accept input, and the master volume should be back to what the player had set before the credits. Today this route is not pinned down end to end. Any fade or volume change the credits make must not leak into the menu afterwards.

The credits test fixture has a MusicPlaying helper that looks up CreditsScreen::kMusic through SoundSystem::GetSoundInstance and checks for a playing channel. It also has Played, which searches the sound play log. To check the whole route I need to ask whether other sounds are playing too: the victory music ("EndMusic") must have stopped once the credits start, and "MenuMusic" must be playing once the menu is reached. So I turn the lookup into an IsPlaying(name) helper and keep MusicPlaying as a thin wrapper over it, so the existing tests stay as they are.

The other parts of the route probably live in the win-screen and credits state code, and I still need to look at them. A key on WinScreenLevel1 has to request CreditsScreen rather than some other state. The credits' fade-out has to hand over to MainMenu, start the menu music, enable gMenuSystem's menus and put the master volume back. If the credits fade by lowering the master volume, the saved value must be restored exactly. That is why the test sets 0.9 first and expects exact equality afterwards, not an approximate match.

The test sets the volume, requests WinScreenLevel1, steps 30 updates and asserts that it is still there. It then does a full press and release of SDLK_a, because the state may act on either edge. It asserts CreditsScreen, credits music on and EndMusic off. It clears the play log so that Played("MenuMusic") reflects only the handover, then steps until the state changes, capped at 3000 so a stuck state fails instead of hanging. The count should be about 2552 scrolling updates plus 121 for the fade, with a tolerance of 2 to allow for the off-by-one around the entry update. Finally it checks that the state is MainMenu, the menu music is playing, the credits music is off, the volume is 0.9 again and the menus are enabled.